A driver string such as "/LOGFILE=/tmp/x/fields.log/NOVERIFY" is read wrongly. Every "/" is taken as the start of a new option, so a value that itself contains slashes, most often a Unix path given to LOGFILE, is cut at its first slash. The rest of the path turns into junk option names. The log then goes to the wrong place or nowhere, and any options after it may be lost. A slash inside a value should stay part of that value. Real options that follow should still be recognised, so log paths on POSIX systems work.

ApplyDriverString walks the string by finding a "/", then taking everything up to the next "/" as one item. It splits that item at "=" into a trimmed name and value and hands them on. That works while no value contains "/". A LOGFILE value like an absolute POSIX path breaks it. The value is cut at its first "/", and each path component is then handed on as an option name of its own. The test that writes "/LOGFILE=" plus a temporary directory path and then reads the log depends on this being fixed.

I can't simply stop splitting after an "=" or treat LOGFILE as taking the rest of the string. Options may follow LOGFILE, and a value may be empty or omitted, as in "/BINDCONSTANTS". Instead I decide per slash whether it starts an option. A "/" ends the current item only if the text after it, with leading blanks trimmed, begins with a known option name. That name must be followed by "=", a blank, a tab, another "/", or the end of the string. To do this I need a table of the option names the driver accepts, compared case-insensitively with Upper, plus a small predicate over it. The boundary check after the name matters. Without it, a path component that merely begins with a known name, such as "WHEREVER" or "HINTS", would wrongly start an option. The table has to stay in step with the names SetOption understands, which I still need to check. Both short and long spellings, such as SAVESTOREDPROC and SAVESTOREDPROCEDURES, have to be listed.

The loop now carries the position of the current slash and scans forward from it, skipping slashes that do not start an option. The item runs from just past the slash to the next slash that does, or to the end. Anything before the first "/" is still ignored. The existing skip of items whose trimmed name is empty still happens, and the slash position has already moved on before that continue, so the loop cannot stall.

There is one leftover ambiguity I accept. A path component that exactly equals an option name followed by "/" or "=" would still split the value. Tests should cover a LOGFILE value that is an absolute path followed by another option, and a lowercase option after it. The case of "/BINDCONSTANTS=FALSE" should keep working.